The ltide run accepts values of m and n for which |m| + 2n is larger than a 32-bit signed integer can hold. Degrees and their special functions are 32-bit, so such inputs silently produce wrapped degrees and wrong results. They should be rejected up front with a clear fatal error.

Right now check_parameters validates only two things: that k is well below n, and that n_mu is at least 2 when lflag is off. Nothing limits m or n themselves. The basis works with degrees up to |m| + 2n, and those degrees, along with the special functions evaluated at them, are 32-bit ints. So a large n or |m| makes the coupling coefficients and harmonics use wrapped degrees with no warning. I'd rather stop the run during parameter checking than try to detect the overflow deep inside the numerics.

I don't want to redo the degree arithmetic here. I'll call highest_table_degree(p.m, p.n) from ltide/basis.hpp so the bound comes from the same place the basis takes it. That only works if the function returns a type wide enough to hold values above INT32_MAX, such as int64, which I need to confirm. The same goes for |INT32_MIN| on m. INT32_MAX also needs <cstdint> or a transitive include. Tests should pin the boundary: |m| + 2n equal to 2147483647 passes, one more is fatal with the message "|m| + 2n must not exceed 2147483647", and a negative m counts by its absolute value.